The test suites that exercise the disk registry's "Information" value each carry their own copy of the key path and their own small helpers to write, read and delete that value. One suite has member functions, another has free functions under different names, and a shared test header declares yet another set. The copies disagree on details, such as whether a failed read is itself a test failure. I want the key path and the store, read and erase operations for that value defined once and used by every suite, so they cannot drift apart and new tests have one obvious way to reach the stored value.

Right now the DiskRegTest file defines its own kDisk constant for \REGISTRY\MACHINE\SYSTEM\DISK, plus fixture member functions Store and Stored that go through ntp::reg::SetValue and GetValue. One test deletes the value directly with ntp::reg::DeleteValue. The FtInfoRegistry test file repeats the same path as a std::u16string named kKey, with free functions Put and Get. The ftblob header in the shared test support declares its own Stored, Store and Erase. That gives three spellings of one path and three families of helpers for a single registry value.

They also behave differently. The fixture's Stored wraps GetValue in EXPECT_TRUE, so a missing value counts as a failure. The FtInfoRegistry Get ignores the result and returns an empty vector. That matters because NothingStoredThenStoreAndLoadBack checks that nothing has been written yet by testing that the read comes back empty. The shared helper has to follow the ftblob comment, "empty when there is none", rather than the fixture's stricter version. Otherwise that test would start failing for the wrong reason. Store should still assert that the write succeeds, as both current versions do.

I'll put one set of helpers in the blobtest namespace, Store, Stored and Erase, next to a single path constant I'll call kDiskKey. The DiskRegTest file already has "using namespace blobtest", so once the fixture's members and kDisk are gone, those names resolve to the shared versions without any other edits. In ftblob I'll replace the declarations with using-declarations for the blobtest functions instead of keeping a second definition, so both namespaces point at the same code. I prefer this to giving the fixture's members to the other suite, because FtInfoRegistry is not a DiskRegTest and should not depend on that fixture.

The other call sites need to follow. The direct DeleteValue in QueryRetriesForLargeBlobsAndReportsTheUsedLength becomes Erase(). Erase must still stop the test if the delete fails, because the next line expects STATUS_OBJECT_NAME_NOT_FOUND. The backup-value checks in LettersOfSetMembersAndOfDisksSharingASignature use the key path as both key and value name, and they switch to kDiskKey. So does the ListValues call in the CD-ROM test. In FtInfoRegistry, Put and Get become Store and Stored. Wherever the old ftblob Stored, Store and Erase were defined probably needs a look too, so the linker does not see duplicates.

No behaviour under test changes, so I don't need new tests. The existing ones are the check. The empty-read expectation pins down that Stored returns an empty vector when nothing is stored. The fault-injection cases in UnreadableOrFailedReadIsLeftAlone pin down that Stored reads back exactly what is in the registry after a failed load or store.